Applying thresholds rewrites every reading several times even when nothing changes: the masks are reset, overridden, thresholded and then copied from level A to level B, each step over the whole readings table. On large surveys this is slow. Now that every statement the engine runs can be traced for logs or for replaying an operation elsewhere, it also floods that trace with writes that change nothing. I want level A and the starting level B worked out in one pass, writing only the readings whose masks actually change. The resulting masks and the failure counts must stay the same.

Today apply_thresholds builds level A step by step. First it sets Mask_A to 'RAW ' on every reading. Then it sets 'SKPF' where FieldMask says so. If any Mask_U is set, it applies the user's RAW/SKP overrides. Then, for each of the current and cycles thresholds that is set, it counts the failures and marks 'SKPA' on rows still LIKE 'RAW*'. After that come the Mask_UA overrides, and finally Mask_B = Mask_A on every row. That makes several unconditional full-table UPDATEs plus up to five COUNT queries, and every row is touched even when its masks end up exactly as they were. With the new statement trace this becomes a long, noisy record of writes.

The rules form a pure function of each row's own columns. I can write them as nested CASE expressions that mirror the old order. a0 applies the user override or the field mask, defaulting to 'RAW '. a1 turns a still-'RAW ' value into 'SKPA' when any threshold fails. a applies Mask_UA: 'RAWA' over any of 'SKP ', 'SKPF', 'SKPA', which are the only skip codes a1 can yield and so cover what LIKE 'SKP*' caught, and 'SKP ' over 'RAW '. Where the old code compared Mask_A with the three-character 'RAW', I compare with the four-character code, since that is what the column holds after the earlier steps. A single UPDATE then sets Mask_A and Mask_B to that expression, restricted to rows where either differs under IS NOT ... COLLATE BINARY. IS NOT makes a NULL mask count as different, and the binary collation keeps trailing spaces and case significant.

Unset thresholds have to drop out without building different SQL each time. I bind each limit as a value that stays null when the threshold is not set, guarded by "? IS NOT NULL", and push each one twice because the guard and the comparison each need it. The failing clauses hard-code the current and cycles conditions: the -1e32 sentinel on TransmitterCurrent, and NumberCycles > 0. I still need to check that these match what condition() builds for those indices, or the masks drift. The parameter order also matters: a1 holds the six limits once, a holds a1 three times, and a appears four times in the statement, so the limits block is bound twelve times in total.

The failure counts become one SELECT of three SUMs over all readings, bound with the same limits. The old counts ignored masks too, so running this after the UPDATE changes nothing. For an unset threshold, each row's term is false, so the sum is 0 rather than left untouched. I want to confirm what as_int does when SUM over an empty table yields NULL. I read the recordset in its own scope so the cursor is finished before the temp table and later updates run.

The separate Mask_B = Mask_A copy goes away because the single UPDATE now seeds Mask_B. The level-B repeats logic, the Mask_UB override, the station counts and the Failed_n write keep the same behaviour; I only reflow their string concatenation.

A test should build readings that cover each path: field skip, both user overrides, each threshold failing, the Mask_UA overrides in both directions, NULL masks, and some thresholds unset. It should check that Mask_A, Mask_B and Failed_0..3 equal the old sequence's results. Running apply_thresholds twice should make the second run write no reading rows, which the trace or the affected-row count can show. An empty readings table should give zero counts.